The batch summary and the main window each keep their own copy of the entry-field rules: which slot feeds which field, how each field is normalised, what a new record starts with, and how the adaptation index is shown. The copies can drift apart quietly. The summary should always show exactly what the window would show, and any disagreement should fail a test.

Today RecordFileAssessment defines its own NameFieldRules, NumericFieldRules and IndexFieldRules. It builds FreshWindowTexts from a hard-coded "0", and its PutSlot switch maps slots 1–8 with slot 5 as the sex. TForm1 repeats the same knowledge elsewhere. putSlotIntoField uses an eight-entry array with a nullptr hole at the sex slot. AcNewExecute clears AdvEdit1 and writes "0" into AdvEdit2–7. AcSaveExecute copies each field by name. I want one core table of entry fields giving the type, precision, max length and reset text for each, plus a slot lookup and the index rules. Both sides should read from it. I won't have the summary read the widgets. It runs without a window, so the rule data has to live below the widgets. That means moving TAdvEditType into core while keeping TAdvEdit::etNumeric valid.

AssessRecordFile will take its separators as a parameter, so its callers probably need a look. The test should pin the layout to the table. For each entry, the widget at that position must be the one at that place in the typing order, and its edit type, precision, max length and starting text must match. The index edit must match the index rules and its own max length.